The pulsation limit for a point should no longer be guessed from the point's free-text comment. Parsing "Кп<=" out of comments is fragile and hidden from the user, so a stray or misspelled comment silently changes the verdict. The limit should come from a proper source instead.

Today the header declares PulsationLimitFromComment. It scans the UTF-8 comment for one of three spellings of "Кп<=", trying each spelling in turn. It skips spaces, accepts digits, dots and commas (a comma becomes a dot), and parses the number with from_chars. It returns the first finite value it finds, or nullopt. That makes the comment text double as data. Only those exact spellings match, and a typo just drops the limit without any sign. I am removing the function rather than hardening the parser, because any text heuristic keeps the same hidden coupling. Its callers, probably in the report or UI code, still need a look. They must get the limit elsewhere and go on passing it to PulsationVerdict, which stays.

With the function gone, <string_view> is no longer needed in the header and <cctype> is no longer needed in the implementation. While in the implementation, I am also adding a guard in ComputeFlickerMetrics. When the whole periods sum to zero light, it now returns before dividing by their mean, so no flicker index is produced for dark periods. A test should pin down that an all-dark record leaves the flicker index unset. It should also check that the build no longer references the removed function.